When a user picks an SD card in the configurator, nothing tells them what that card already holds. They cannot see whether it is blank, carries a damaged parameter file, or already has a configuration such as GSM with its APN and write time. The window should show this for the chosen card. The read must not freeze the window.

Today the header declares helpers that describe each drive in the card combo box (describeDrive, driveItemText, driveToolTip, showChosenDriveToolTip), but nothing reports the card's contents. I want a QLabel under the card list, held in cardLine and given the object name cardContentsLabel so tests can find it. A new placeCardLine, called from the constructor after describeLabelledControls, puts it in the window. A second new helper, showWhatTheCardHolds, fills it whenever the chosen card changes.

Reading a card can block, and the shared drivePlatform already exists because a card can stop answering. So the read runs off the GUI thread. That means answers can come back out of order. A counter, cardReadings, numbers each request, and only the newest answer updates the line. The test should cover three cases: a blank card, a damaged parameter file, and a GSM card that is re-read after "Prepare another card" and shows its APN. It should wait with QTRY, because the answer arrives asynchronously.